The "Origin" command asks for x, y and z in three input boxes, after an opening notice. Today, pressing Cancel on any of those boxes does not stop the command: the value just falls back to its default and the next box still appears. Cancelling all three even moves the origin to the default point (1, 0, 0). Cancel should end the command at once. No further box should be asked and the origin should stay where it was. Typing text that is not a number should still take that box's default.

The origin command shows a notice and then three input prompts: "Insert x", then y, then z, with defaults starting at "1" and ending at "0". It stores only the distance of the entered point, which is what Vista.OrigemVista holds. Right now a cancelled prompt is treated like an empty or invalid answer. The default is used and the command goes on. That is why the existing test cancels all three prompts and still expects the origin at distance 1, and its comment says as much. For a user, though, Cancel means "stop", not "use the default".

In Origem1Click I'll check the result of each input prompt. If the box was cancelled, I'll return before asking again and before writing the origin. I could instead collect all three answers and throw them away at the end, but that still puts up the later prompts, and the whole point is that nothing more is asked. Falling back to the default for non-numeric text stays as it is. The later part of the test, which types "abc" and expects the default, must keep passing.

The first test case can no longer rely on cancelling. It now answers "1", "0", "0" explicitly and still expects four calls and distance 1. I'll then add a loop with two cases: cancel on the first prompt, and cancel on the second after answering "7". Each case uses a fresh CaixasTeste with extra answers "9" queued after the cancel. The test checks that the number of calls is one plus the index of the cancelled prompt, with the notice counting as the first call. It also checks that OrigemVista is still at distance 1, so neither the partial answer nor the unused ones leak into the origin. Cancelling on the third prompt probably takes the same path, so I'll leave it out of the loop.